When a tank's density is not a number, the tank update shows its weight as 0. That looks like an empty or weightless tank and hides bad data that then feeds the loading figures. The wanted outcome is that a non-numeric density gives a non-numeric weight, so the fault stays visible. The tank's volume should still come out as entered. Genuinely degenerate tanks, such as one with no capacity or a hold with no volume, should keep giving finite results.

The tank update probably replaces a non-finite weight with zero so that every result field stays finite. The test for degenerate input pins that behaviour down: it puts tank T1 in the loop that checks every field is finite, and it expects T1's weight to be exactly 0. That is the wrong answer for a density that is no number. A zero weight is a plausible value and goes quietly into totals. A NaN weight is plainly wrong wherever it appears. So I want the weight to carry the NaN through rather than be clamped. The real degenerate cases stay as they are. The flat tank with a MaxVolume of 0 should still get a Percent of 0, and the hold H1 should still get a Volume and CapacityPercent of 0, because those are honest answers for an empty geometry and not hidden bad input.

The update code still needs a look, to find where it zeroes the weight or the density and to keep the other fields of T1 sensible. In particular the volume must not be touched by a bad density. Anything that sums tank weights will now see NaN from such a tank, and that is intended. Condition files are being made to refuse NaN densities on load, so this case should mostly come from input made during a session. In the test, T1 leaves the all-finite loop. I then assert that its weight is NaN and that its volume is still 100.